Library directories are meant to keep library code out of the recording. Code compiled from a string, such as namedtuple's generated methods with a file name like "<string>", slips past them, so library internals still show up. Such code should be judged by the file it came from.

Today `CodeFilter::records` takes a module name and a code file name. With library directories set, it records a function unless a library pattern matches those two. A function compiled from a string carries a file name such as "<string>", which never lies beneath a library directory, so it is recorded even when a library module created it. `needs_module()` is also false unless a pattern names a module, so the hook never reads the module at all for a library-only filter. I want the filter to also try the code's origin when its file name starts with '<': the module's `__file__`, or, when there is none (as with namedtuple's exec), the `co_filename` of the frame that ran it.

Adding a third string parameter would make the call sites hard to read, so I am bundling module, file and origin into a small `Place` struct. `judges_by_origin` lets the caller fetch the origin only when it will be used. With it, the frame walk happens only for '<' file names, and only if library directories are set. `needs_module()` has to return true whenever `library_` is non-empty. An empty origin must fall back to the current rule. Excludes and includes still match only module and file.

A test should check three things: a namedtuple built inside a library directory is left out; a string-compiled function run from user code is still recorded; and an include pattern still wins.